Pasting a length into the feet-inch field fails on ordinary prose spellings. "5'6\"." with a closing full stop, "5 ft. 6 in.", and "5 feet, 6 inches" are probably all refused today. A bare number such as "34" can never be pasted, even when the field plainly shows inches or feet. Text that could mean two lengths, like "1.000'" for a user whose decimal separator is a comma, should be refused, not guessed. The reader should take these natural forms, take a bare number in the unit the field shows, and still refuse stray punctuation and thousands grouping.

The reader, ReadLengthNotation, takes the pasted text and the user's decimal separator. It accepts the point, and the user's separator when that is a comma. It requires every number to carry a unit mark. So "66" and "5 6" give nothing, "1,5'" is refused under a point separator, and trailing words like "5' 6\" more" are refused. Its test table of refusals already covers a good deal of junk. It says nothing about full stops or commas used as punctuation, and of bare numbers it only refuses "66" and "5 6". A user copying "5 feet, 6 inches" from a document or "66.5 in." from a spec sheet probably gets a rejection, and that feels arbitrary.

For stops I want two separate allowances. Each abbreviation may keep its own stop ("ft.", "in."). The whole length may end with one sentence stop. That lets "66.5 in.." read as 66.5, while "66.5 inches.." has one stop too many and is refused. "5'." reads as 60, but a stop followed by another unit mark, "5'6\".\"", is refused. I would rather count stops against the tokens they follow than strip trailing dots wholesale. Stripping would let doubled punctuation through and blur the point in "5.5.".

Commas are harder, because a comma can also be a decimal separator or a thousands group. I allow exactly one comma, and only between the feet part and the inches part. A comma at either end ("5',", ", 5'", "5'6\",") or a doubled one is refused. With a point separator, "1,000'", "66,5\"" and "1,5 in" must stay refused. With a comma separator, a decimal comma must not begin a number, so in "5 feet,6 inches" the comma after a word is punctuation and the text reads as 66. The reverse ambiguity matters just as much. Under a comma separator, a point followed by exactly three digits, as in "1.000'" or "66.500\"", could be thousands grouping, so I refuse it. "1.5'" and "66.25\"" stay unambiguous, and "66.500\"" under a point separator still reads as 66.5.

Bare numbers get an explicit third argument, BareNumbers, instead of a guess inside the reader. Only the caller knows which unit the field is showing. The default stays strict, so "34" alone is still nothing. With BareNumbers::Inches, "34" is 34 and "-6 1/2" is -6.5. With BareNumbers::Feet, "5.5." is 66, the trailing stop still being a sentence stop. An explicit mark always wins: "5.5\"" under Feet is 5.5 inches, and "2'" under Inches is 24. A bare pair like "5 6" and a foreign unit like "7 m" stay refused. PastedShownText already passes the separator and a bare-number choice, so it needs to supply the field's unit there.

That caller also has a second path. It reads text laid out like the mask position by position, and a letter or a point in an input position would read as 0 and silently change the length. So that path should accept only digits, signs and blanks in input positions. Its tests should show a stray "x" or "+" giving nothing.

The tests should pin down every accepted spelling with its exact inch value. They should add the new refusals to the plain-pasting list, grouped by reason. They should also cover the bare-number matrix for both units and the three-digit point ambiguity under a comma separator. One more case, "66,5 inches." under a comma separator, should check that a decimal comma and a trailing stop work together.